The cancel/skip state that the run host reports is a plain integer compared against loose constants, so any int can be passed where a cancel state is meant and nothing catches mixing it up with other counters. The directory-list builder also takes a long row of unnamed booleans that callers must get in the right order. I want the cancel state to be a distinct type that only accepts its real values, the directory-walk position to have its own type, and the common directory-list case to be callable without the boolean row. The tool loop's cancel/skip cadence must behave exactly as before.

Today the tool loop in this test file checks `host.isCancel() != kRunning` after each progress step. The cadence rows store `cancelValue` as an `int` holding `kRunning`, `kCancelled` or `kSkipFile`, and pass it to `host_.cancelAfterYields`. The "more folders" value fed to `pipe.stepProgressDir` is a bare `int`, set to 0 or 1 from `stop`. Setup calls `pipe_.buildDirList(form_, root_, false, false, false, true, false, true)`. Nothing stops a row from holding some other integer as its cancel value, and nothing in that call says what the six flags mean.

The root problem is that distinct ideas share one numeric type. A cancel state, a file count and a directory cursor are all `int`, so the compiler accepts mixing them. I plan to make the cancel state a scoped enumeration with `Running`, `Cancelled` and `SkipFile`. A scoped enum does not convert to or from `int` on its own, so comparisons in the loop, the row field, and the argument to `cancelAfterYields` all have to name a real state. I prefer this over keeping the constants and adding a typedef, because a typedef would still let any int through. The directory cursor gets its own name, `DirCursor`, for the value passed to `stepProgressDir`. Because `stop ? 0 : 1` still initialises it and `stillMore == 0` still compares it, it probably stays an integer-like type rather than a strict enum. I need to confirm its definition allows that.

For `buildDirList`, I want the usual call to be just the form and the root. This only works if the defaults give exactly the flags this test passes today: false, false, false, true, false, true. If any default differs, the walk could produce a different folder list before the test clears it. More likely it would change the progress totals or the percent output. I have to check that the defaults match this combination. Any other caller that passes different flags needs a look so its behaviour doesn't shift quietly.

Other code has to follow. The host's `isCancel` and `cancelAfterYields` must take and return the new enum. Every other comparison against `kRunning`, `kCancelled` or `kSkipFile` in the project will stop compiling until it is updated, and that is the point. `stepProgressDir` should accept the cursor type. Any code that stores the cancel state in an int or does arithmetic on it needs review, because a scoped enum will reject that.

The cadence test should stay the behavioural anchor. Its row names and expected counts stay as they are. With folders of 60, 130, 0 and 5 and no cancel, 195 files are treated and the last percent is "100%". Cancel or skip pressed at once after a folder of 60 stops at 60. Pressed inside a folder of 130, it stops at the 61st file. After an empty first folder it stops at 0. If these results are unchanged, the cancel check still runs every 61 files and after each folder. It also shows that skip stops this loop just as cancel does, since the loop only tests whether the state is not `Running`.